On high-DPI screens the add-node indicator comes out too large: at a screen scale of 2 its circle is drawn at about four times its normal on-screen size, not twice. It should span the intended pixel size times the screen scale at any zoom from 1 up, matching the other overlay items.

In updatePosition the diameter is 2 × kRadius × scale / f, and f is already max(m_zoom, 1) / scale. The screen scale is therefore applied twice. The diameter works out to 2 × kRadius × scale² / max(zoom, 1), so on screen the circle is scale² times the base size. With a scale of 1 nobody notices. With a scale of 2 it is four times too big. I am keeping f as it is, since it already carries both the zoom and the screen scale, and dropping the extra multiplication by scale in the diameter. The alternative is to stop dividing f by the scale, but that splits the meaning of f away from how the zoom factor is formed, so I won't do it. Below zoom 1 the max still caps growth, so that behaviour stays.

The test in indicatorVisibilityRules should pin the on-screen width, rect width × zoom, to 20 × ScreenScale::of(view) at zooms 1 and 4. The 20 is probably 2 × kRadius. The test should also assert that the scale really is 2 when the run uses QT_FONT_DPI=192; otherwise the high-DPI case could pass as a no-op. The fixture probably doesn't forward zoom changes to the indicator, so I connect scaleChanged to viewZoomChanged by hand. Afterwards I reset the zoom to 1 so the click checks that follow still hit the item.